The trailing comments on the members of the open-file request struct don't sit in a consistent column with how the project's formatter lays out trailing comments. They should be realigned so running the formatter leaves this header unchanged. Whitespace only, with no change in behaviour.

The OpenFileRequest struct has four const char16_t* members: filterName, filterPattern, defaultExtension and initialName. Each carries a trailing comment giving an example value or its purpose. Those comments currently start one column short of where the formatter puts them. The formatter probably wants two spaces between the longest declaration and its comment, and the rest of the comments aligned to that column. The neighbouring files appear to be getting the same treatment: one-line function bodies are split up, long calls are rewrapped, and a trailing comment in ControlTemplate is tightened. So the aim is simply to bring this block in line.

I only shift each comment one column to the right, so they still line up with each other. The comment text, including the Chinese filter description and the "*.txt" examples, stays exactly as it is, and so do the member order and the types. Nothing compiles differently, so no new test is needed. The check is that the formatter reports no diff for this file and that the existing dialog tests still build.